The offline bookshelf benchmark reports one peak resident memory figure, for the reloads and the grid built from them together. When it comes in near or over the 200 MB target, there is no telling whether the stored-record reloads or the grid's widgets and cover images are to blame. I want the report to give the reload peak and the with-grid peak separately. I also want an opt-in environment setting that gives every book a local placeholder cover, so the grid loads no real images. The default run should stay as it is.

Today `metadata(i)` gives every book a distinct remote cover URL, and the summary line prints a single `peak` next to `rssBefore`. That peak is taken after the window and screen exist, so it mixes the reload work with whatever the grid costs, including any cover images it loads. The reload work is the part the lazy frame heads are meant to keep small: documents stay in the box file, and for large frames only heads are read unless a head does not decode. I can't judge that work from a number that also holds the grid.

The simplest split is to read `VmHWM:` through `procValue` right after the reload loop and its size and `isHeld()` checks, before the `QWidget window` is built. VmHWM is a high-water mark, so the later `peak` can never be lower than `reloadPeak`. The gap between them bounds what the grid adds. For covers, I use an environment variable rather than a new command-line option. It leaves the usage line and argument parsing alone, and a run without it still uses the remote URLs, so earlier numbers stay comparable. The switch checks only that `std::getenv` returns a value, so any setting, even "0", turns it on. I do not note that in the header comment. The placeholder path "assets/images/article.png" is relative. Whether the grid finds it from the benchmark's working directory still needs a look, though a missing file would still mean no image is loaded.

The grid is also meant to drop its old cells before a rebuild, so that two large grids never live at once. With the split figures, that should show up as a smaller gap between the two peaks. A check should pin down that `reloadPeak` never exceeds `peak`. It should also confirm that with the variable set, every thumbnail is the placeholder. The existing checks on book count and unheld file bytes still gate the run.